Tests find their fixtures, the build folder and the emulator executable through compile-time macros such as TVM_TEST_FIXTURES_DIR, and every file builds its paths in its own way. The wish is to look up these locations in one shared place, so that each test finds them the same way and changing where they are touches only one spot.

Today the form fixture reader in this test file builds its path from the TVM_TEST_FIXTURES_DIR macro, joined with "forms" and the fixture name. Other test files do the same job in several ways. Some join plain strings with "/plist/" or "/websurvey/". Some wrap the macro in std::filesystem::path. Some use TVM_EMULATOR_FIXTURES_DIR, TVM_BUILD_DIR or TVM_EMULATOR_EXECUTABLE directly. Each test depends on those macros being defined for its own target, and each one repeats the same conversion.

I'll route every one of them through a helper header, support/Paths.hpp, which offers tvmtest::fixturesDir(), buildDir(), emulatorFixturesDir() and emulatorExecutable(). Each of these returns a path. That keeps the macros in one place, so the test sources no longer refer to them. Here the change is small: include the header and join "forms" / name onto fixturesDir(). Where a caller needs a string, as with loadFixtures or an ifstream that took a string before, it uses .string(). The existing tests, which read real fixtures, are the check that the paths still resolve.